The main-window tests only check that the model-map command opens its dialog for a focused strategy group. The reverse-engineering command, which works on a focused system model, has no such check, so a regression where it is enabled but opens nothing (or the wrong dialog) would go unnoticed. I want one test that covers both entity commands. For each command it should focus an entity of the right kind, confirm the command is enabled, trigger it, and check that the dialog titled for that command appears.

Today the test for this is ModelMapOpensTheGenerationDialogForTheFocusedGroup. It adds one strategy group and chooses the dot_SysStrategyGrp node. It then calls update_actions, asserts that actModelMap is enabled, and triggers it. A zero-delay QTimer grabs the active modal widget, records its window title and closes it, and the test expects the title "模型映射". The reverse-engineering action, actReserveEngineer, goes through the same kind of path but for dot_SysModel, and nothing exercises it.

Rather than copy the whole test, I will rename it to EntityCommandsOpenTheirDialogsForTheFocusedEntity. It will loop over a small table of (action, node kind, expected title) tuples, and I will also seed a system model so the model node has a row to focus. One subtlety: after the first iteration, the focus state left by the previous kind could carry over. To reset it, I will choose a different node (dot_SysTypeDef) before choosing the target kind. Choosing the node again reloads its editor, which puts focus on its first row. That makes each iteration start from a known state whatever order the table is in. The enabled assertion streams the action's objectName, so a failure names the command that failed. The caption and the timer are set up fresh on each pass, so one command's dialog cannot satisfy the next command's check.

The test should pin down that each action is enabled when its entity is focused. It should also pin down that triggering the action opens a modal dialog with that command's exact title. Separately, the Postgres test fixture is getting a process-lifetime connection so the driver is not unloaded and reloaded between tests. That is unrelated to this logic, but it keeps runs under LeakSanitizer stable.